Resources now carry a description, but the clipboard and file formats for resources still only know text and URL. When a spreadsheet row has a third cell, the line is skipped. A CSV with a description column is rejected record by record. Copy drops the description. Reading should take an optional description as a third tab-separated cell or CSV column, accepting a "text,url,description" header. Copy should write it back, so descriptions survive a round trip through a spreadsheet.

Today the comments in this header describe text<TAB>url lines, CSV records of exactly two fields with an optional "text,url" header, and a copy format of text<TAB>url or "## Title". A row such as "a\tb\tc" is counted as a line in no form. A CSV record with three fields is skipped, and the skip is counted by the line the record starts on. Now that an entry has a description, the readers should accept one optional third field. A header of "text,url,description" should be allowed too. ResourcesToLines should append <TAB>description only when the description is non-empty, so entries without one copy exactly as before.

Edge cases follow from the tests I intend to write. An empty third cell ("B\tu\t\t") means an empty description and reads as "B|u", while "B\tu" with an empty description is fine. A trailing comma in CSV ("e,f,") means an empty description, not a bad record. Four tab cells or four CSV fields stay skipped. The description is kept verbatim, markup included. The pairs test helper needs a third part when a description exists, and the "records that are not two fields" case has to use four fields.